This file does not match the project's formatting conventions. Its include block lists the project headers out of alphabetical order, and the scalar cases of the JSON value skipper are spread over many lines. It should be reformatted to the house style with no change in behaviour, so formatter checks stay clean and future diffs stay small.

Two spots in this file differ from what the formatter expects. First, the "kestro/core/error.hpp" and "kestro/scene/trajectory.hpp" includes sit above "io/read_file.hpp" and "io/replace_file.hpp". Sorting the block alphabetically puts the io headers first. These headers are probably independent of one another, but I still need to confirm that nothing relies on include order before I move them. Second, in the switch that skips a JSON value, the cases for '"', 't', 'f', 'n' and the default each take several lines. The style allows short case labels on a single line, so each of those cases becomes one line.

This is purely cosmetic. The same read_text message, the same skip_literal strings and the fall-through to number_token stay exactly as they are. I am not restructuring the switch itself, for example by switching from early returns to breaks, because that would mix a logic edit into a formatting change. No new test is needed. The existing parser tests should pass unchanged, and running the formatter check again should report no diffs for this file.